The collection benchmark only measures logs of 10,000 and 20,000 records. That is too short to show whether the window's cost stays linear on the large logs real devices hold. It also prints raw figures with no target to judge them against, and it always runs the slower breakdown. I want it to measure 10,000 and 100,000 records, both in the window and in the plain loop. Each run should say whether two goals are met: the window's own cost per record stays at or below 100 µs, and the time from 10,000 to 100,000 grows no more than 10.5 times. The breakdown should be opt-in with `--detalhe`.

The benchmark's main function now sets the simulator to zero latency and zero records wait. It registers two simulated devices whose logs hold exactly 10,000 and 20,000 punches. It opens the real `TfrmSDK` offscreen and times `coletaSemJanela` and `coletaNaJanela` for both sizes. It prints throughput, the 20000/10000 time ratio, and the window's cost per record for 10,000 only. After that it always goes on to the breakdown: without repaints through `SemPintura`, then without pumping, then the list widgets alone.

A doubling from 10,000 to 20,000 is too small a step to expose anything worse than linear. A ratio of 2.1 versus 2.0 is within noise. A tenfold step to 100,000 makes quadratic behaviour in the window's handling obvious, and it is the size where users would feel it. So I add a third simulated device at `endereco(100000)` to `VELTOREP_SIM_RECORDS`. The summary then runs 10,000 and 100,000 both with and without the window. I keep the 20,000 device, because the breakdown section still needs it. Per the header, it measures the variants at 10,000 and 20,000, so dropping that address would break the detailed run.

I want the printed lines to carry their own verdict instead of leaving the reader to do arithmetic. The first goal is the window's cost per record, computed as (window time minus floor) divided by the count, in microseconds. It must hold at both sizes, so the line prints both and says "cumprida" only when both are at or below 100. The second goal is the ratio s100/s10 at or below 10.5. That leaves 5% headroom over perfectly linear growth for timer noise, and still catches quadratic growth. Both comparisons are inclusive, and I word the output to match. I drop the old 20000/10000 ratio line, since the new ratio replaces it.

The breakdown costs extra full collections, and the default run should stay a quick pass/fail check. So I read a single argument: `detalhe` is true only when argc is 2 and argv[1] is exactly `--detalhe`. Anything else gives the short run. The short run returns early after calling `LiberarClientesSDK()`, the same cleanup the full path ends with, so the SDK clients are released either way. There is an earlier branch that handles list-widget-only arguments and returns before the window exists. I check the new flag only after that branch, so that mode is unaffected. I adjust the breakdown's comment, which named 10,000 records specifically, and the file header, which should document the flag and the new sizes.

One edge worth noting: the floor for 100,000 now runs before the window collections. It should run in the same order as the 10,000 case, so any warm-up effects treat both sizes alike. Another: a negative cost per record, where the window is faster than the floor through noise, would still print as met. That is acceptable for a benchmark, but worth remembering when reading small values.

This is a benchmark, not a test, so nothing asserts the goals. It still returns 0 when a goal is missed. What I should confirm by running it is that the 100,000-record log holds exactly that many records, and that both modes finish and release the SDK cleanly. The related work on the employee list is covered by tests elsewhere. Those tests pin the JSON escaping done in place and the summarised result for long texts.